The message panel repaints every tick where the watched PID's value moves, whenever the panel is limited to one PID. This happens even though the lines it draws do not depend on that value. On a busy parameter this means constant, pointless redraws and flicker. The panel should repaint only when the message list has actually changed, or during its startup period. Its message text should also be drawn the same way the other gauge panels now draw their text, so all panels render text consistently.

Right now `OnTimer` works out `bChanged` from `MessageChangeCount()` against `m_nPaintedChanges`. When `m_settings.m_bPidLimited` is set, it also looks up the PID's definition, reads its value, and compares it with `m_lastReading`. So a changing sensor value triggers `update()`. But `OnPaint` only draws `m_settings.ShownMessages(g_messageList)`: each message's colour and text. It never shows the PID's reading. The limit probably filters which messages appear, not what they say, so the value comparison only adds repaints and cannot change the picture. The other panels are moving toward "paint only when what is shown differs from what was painted". For this panel, what is shown is fully captured by the change count.

So I'll drop the value comparison and the PID lookup entirely. The timer then updates during the startup ticks as before, and afterwards only when `MessageChangeCount()` differs from `m_nPaintedChanges`. `CreatePanel` no longer needs to reset `m_lastReading`. The member probably has to come out of the header, and the `VParameterList` include goes away. I'm not building a snapshot of the shown lines the way the gauges do, because the change counter already covers it and is cheaper.

In `OnPaint` I'll draw each message through `m_text.Draw` rather than `dc.drawText`, matching how the multibar now draws its text. The plain-text treatment of '&' still needs checking there. A test should pin two things. First, a PID-limited panel does not repaint when only the PID value changes. Second, it does repaint once the message change count moves, and during the startup ticks.